The series and MOX transfer reads each carry their own copy of the steps for reading a program into a new document: take its settings, replace the step table, recompute cumulative times. The two could drift apart. Both should share one behaviour so a read comes out identical from either path.

Today SeriesTransfer::Read and MoxTransfer::Read both build a ProgramReadBack and call m_programs.ReadProgram(m_config, read). On a result other than 1 they return false. Otherwise they commit the settings into m_config, clear the document's StepTable, commit the cells and call UpdateCumulativeTimes(0). Only the MOX copy explains why clearAll comes first: an empty program must not leave a stale row that gets read in the unit the read chose. The series copy could lose that clearing in some later edit and nobody would notice. I'll put the sequence in one free function beside ReadIntoNewDocument in the transfer-flow header, taking the program role, config and document. It returns false and changes nothing when the driver's read fails. The comment moves onto its declaration.

Each caller keeps its own follow-up. For series that is the ReadProgNo override, setChainedSequenceCount(0) and the PreparedRun::forSeries call. For MOX it is afterRead and setting RunProgNo. I'm not turning this into a method on CMainDoc, because the document shouldn't depend on ProgramRole. Tests should check three things. A failed read leaves config and cells untouched. An empty program leaves the step table empty. After a successful read the cumulative times are already computed.